The test host can make a member fail, but it cannot make a member act as if the user cancelled its dialog. A cancelled call answers success and does nothing, for example a save that leaves the document unsaved. Tests need to inject such a call so they can check how the add-in copes when a host call succeeds but has no effect.

Today Enter walks the failures_ list for the member. Once a failure is due, it returns SetErrorDescription with the stored result and description. The loop guard checks platform::component::Failed(result), so a later due entry waits for the next call. I want a cancel entry to be an ordinary failures_ entry that stores S_FALSE with an empty description. That lets it share the nth counting and the ordering with real failures, and the existing ClearFailures drops it too. A separate list would duplicate all of that. An S_FALSE result must not go through SetErrorDescription, so Enter passes it back as it is. The guard also has to change to result != S_OK. Failed does not count S_FALSE as a failure, so without that change a second due entry would overwrite the cancel on the same call.

Enter gives S_FALSE, and the Member wrapper then has to answer S_OK without running the body. Failed(S_FALSE) is false, so the wrapper needs an explicit check for S_FALSE. The new public member, InjectCancel, needs a matching declaration in the header. A test should cancel the second CommandBars.Add and check four things: the call returns S_OK, the out pointer stays null, the bar count does not change, and both calls are still recorded.